When a service call writes into watched memory and that call makes the thread wait, or the write happens outside a run, the watchpoint is lost. The debugger never stops the thread. Such writes should stop the thread they were made for, at the point where its call returns, once that thread goes on.

Today the CPU reports a watched access as Probed only inside a run. For a service call that returns at once, that stop lands at the call's return. A call that makes its thread wait is different. The write happens before the wait, or it happens from outside any run, such as when wake_due writes the result as the wait ends. Nothing carries that write over to the thread, so the stop is dropped. The Cpu interface now keeps such a write for the machine to take once through take_watched_write.

On the Machine side, I keep a map, watched_writes_, from thread uid to WatchedAccess. I fill it at two moments. One is when the call yields with in_call set. The other is in a callback that wake_due calls for each thread once its on_wake result is in v0. I use try_emplace so the first write for a thread wins. In run_thread, after the return pc is set, a pending entry becomes a Probed outcome at that pc and goes to show_debugger. Without a debugger the entry is just dropped. Doing the stop here rather than making the CPU reach into thread state keeps the threads the machine's business. Unicorn keeps nothing and returns nullopt. A test should pin down that a waiting call's watched write stops the thread at its return pc exactly once.